The half-inning-to-box mapping says which side of the line score a half-inning belongs to with a bare boolean named `visitors`. Every caller has to remember that true means the top row and false means the bottom row. The rest of the board is moving to naming sides explicitly, through `board::Side` with `Visitors` and `Home`. The line-score tests should read the same way. They should pick the visitors' or home row by comparing the side, and they should state the expected mapping for half-innings 1, 2, 21 and 40 in terms of Visitors and Home, not true and false.

Today `game::BoxRef` carries a `visitors` flag and an index. The test helpers `marks` and `paintedMarks` walk half-innings 1 through 40 and use `r.visitors` to choose between `tb_BoxScore` and `tb_BoxScoreBottom`. `HalfInningNumberingAndRunBoxes` builds the expected refs with brace initialisers such as `{true, 0}` and `{false, 19}`. Once `BoxRef` holds a `board::Side` named `side`, none of that compiles. Even if it did, `{true, 10}` says nothing about which row is meant.

In the helpers I'll compare `r.side == board::Side::Visitors` and keep the existing pair of arrays. The other option is to route through the new row accessor on the line-score panel, which the wiring code now uses via `lineScore.row(Side::...)`. I'm holding back from that here because these tests read `Form1`'s box arrays directly, and keeping that access keeps the edit minimal. In the expectations, `{board::Side::Visitors, 0}`, `{board::Side::Home, 0}`, `{board::Side::Visitors, 10}` and `{board::Side::Home, 19}` replace the booleans one for one. Odd half-innings are the visitors' and even ones are home's, and the index stays at (h−1)/2. So the mapping these tests pin down is unchanged; only its spelling changes.

`BoxRef` still needs equality and printing for `EXPECT_EQ` after the field changes type. That lives with `game_rules` and probably needs a check. The production caller `halfInningBox` already moves to `p.of(ref.side)`. The rest of this test file, including `halfInningCompletedAt(3) == 1` and `halfInningCompletedAt(120) == 40`, is left as it is. A test should confirm that the first and last half-innings land on opposite rows at indices 0 and 19.